Two problems with how a table connection handles incoming data and lost connections.

First, when one network packet holds several complete lines followed by a line that is too long, the connection is dropped and the complete lines before it are never handled. Everything that arrived whole should be processed before the connection is cut.

Second, after the last game of a series the host closes the table. A guest that has not yet fully booked that game treats this as a lost host and tries to wait for or switch to the backup server. It should instead finish on its own, as it would with no backup server.

Right now `DatenLesen` first updates a few things: the reconnect flag, which it sets when the data on the reconnecting seat (`wiederanmeldung_`) contains "~BINWIEDERDA~", and the ignore rule for computer seats. It then appends the whole received chunk to `DatenPuffer` in a single `Anhaengen` call. If that call fails because a line exceeds `ZeilenGrenze`, it logs, calls `VerbindungVerloren` and returns. Only after a successful append does it reset `PingVerpasst` and `PingFrist` and call `Abarbeiten`. So any complete lines that came in the same packet ahead of the oversized one are thrown away with the connection. Those lines can be the ones that matter most just before a disconnect.

My plan is to walk the chunk one line at a time, splitting after each '\n'. Each piece gets appended and then `Abarbeiten` runs. Any trailing fragment without a newline is appended as it is, and the buffer's own limit still applies as it grows. The ping deadline is reset once, before the loop, because data did arrive either way. The tricky part is that handling a line can itself tear down or replace the connection. So on every pass I fetch the seat from `plaetze_` again instead of keeping the old reference. I also remember the socket the data came from, and I stop as soon as `Daten` no longer points to it. If I skipped that check, later lines of the old packet could land in a new connection's buffer.

In `VerbindungVerloren`, losing the host makes the guest go down one of two paths. As backup server it calls `AufErsatzServerWarten`; as a plain guest it starts the restore when `ersatzServer_` and the IP are set. After the last game, though, the host closing the table is expected, everything has already arrived, and there is nothing to restore. I define the last game as `Runden > 0` and `SpielNr >= 3 * Runden`. The `Runden > 0` guard keeps a series with no round limit out of this rule. In that case I skip both backup branches, so it falls through the same way as when no backup server exists.

Tests should check two things. First, a packet with several complete lines followed by an overlong line gets the complete lines handled and then drops the connection. Second, after the final game of a limited series, the host closing the table does not start the wait for the backup server. The separate process test of the backup taking over after the host dies is still not reliable, so it is being set aside with a note rather than relied on here.